The button and check-box models each carry their own copy of the same face state and the same setters and getters: size, enabled flag, colour, text look, text, text position (1-9 in keypad order), character and line spacing, and the changed flag. Every fix or new field has to be made twice, and the two copies can drift apart. I want that common part written once and used by both models. Their public behaviour and defaults must stay the same (a fresh button is still 200 x 30 with its text in the middle), and the parts that really differ, such as CG and flat name handling, stay per model.

Today CGUIButtonModel and CGUICheckBoxModel each declare and define SetSize, SetEnabled, SetColour, SetTextProperty, SetText, SetTextPosition, SetCharSpacing and SetLineSpacing. These are one-line forwards to the SWidgetFace helpers or to SetWidgetField, each passing m_changed. Both models also keep their own m_text, m_textPosition and m_changed, plus the IsChanged/SetChanged pair. The button builds its face with an in-class designated initializer (200 x 30, DefaultWidgetTextProperty) and defaults m_textPosition to 5.

I'll move all of this into a small base class in the face header. It owns m_face, m_text, m_textPosition and m_changed. Its protected constructor takes width, height and text position, so each model states its own defaults, and it fills in the default text look. The designated initializer there has to follow SWidgetFace's field order. The base's constructor, destructor and copy operations are protected and the destructor is non-virtual: nobody should hold or delete a model through the base, and CGUIButtonModel keeps its own virtual destructor and defaulted copy. I'm not folding text and position into SWidgetFace, because that struct is read piece by piece with Load, and the text position's on-disk form depends on version (kButtonBytePositionVersion). Keeping it apart is probably cleaner.

Name setters stay out of the base. The button derives four state names through DeriveButtonNames, while the check box calls m_face.SetCGName and has override names, so the base only offers GetCGName and GetFlatName. The check-box header needs the same reparenting, with its own defaults.

The Keys() tables still need a look. Where they take &M::m_text or &M::m_face, the member now belongs to the base, and the pointer-to-member type may no longer match the template parameter.

Tests should pin down:
- a fresh button's defaults: 200 x 30, position 5, default text property, changed true
- each setter flags a change only when the value differs, after SetChanged(false)
- copies keep every field